The unknown-key check in a single-VPC configuration accepts a key found in any section where some mode reads that name, so a key put in the wrong section, such as region under controller, passes silently. Keys should be accepted only where they are actually read, and a misplaced key should be reported with its place and a hint naming where it belongs.

The comment at the head of the config_keys namespace is the specification for the check. Today it says only that a single-VPC configuration may hold, at its top level, in its sections and in `workflow_account`, names that some single-VPC mode reads there. It does not separate keys read from the merged settings, which can meaningfully stand at the top level or in any section, from keys read at one fixed place. So it says nothing about where a fixed-place key is allowed, and nothing about what happens when it turns up in the wrong section. A key like controller.region is the case I want to catch, because a user who misplaces it gets no warning.

My plan is to write that split into the comment first. A merged-settings key is allowed at the top level or in any section. A fixed-place key is allowed only at its place. A key read from both, such as vpc.region, is also allowed at the top level, where it never wins. Anywhere else the key is unknown and is reported with its place and a hint, as in "controller.region (did you mean vpc.region?)".

The check itself probably needs two sets, one of merged-settings names and one of keys tied to a place, and I still need to look at it to confirm. Tests should pin down three things: a misplaced key is reported with the exact hint, a merged-settings key is accepted in any section, and a top-level vpc.region is accepted without error.